The game's window background (Imp.bmp) is stored with a 256-colour palette, and its high-resolution double is stored that way too. On dense screens the double is shown with the palette's dithering and is drawn through a palette lookup. The double of this one picture should keep every colour at full 24-bit depth. The magenta key colour must still mark exactly the cut-out area and appear nowhere else. The 1× picture and all other doubles should stay as they are, and the tests should reflect this.

Right now gerarEscala builds the window image with desenharJanela, computes the key mask with mascaraDe, and always runs it through indexar with three fixed colours (the two background colours and black) plus the mask. That indexed image is written as Imp.bmp at every scale, so the double inherits the palette. The test in the Duplas suite asserts that every double has the same format as its 1× picture, which holds today because both come out indexed.

I want a scale check: when escala() is 1, keep indexar unchanged; otherwise convert the window to Format_RGB32 and paint the key myself. Converting alone is not enough. The mask has to become exact magenta, and any pixel off the mask that happens to be magenta once alpha is forced on has to move to a near colour (0xFE,0,0xFF). Otherwise the key would leak into the picture. I'll put this in a small helper next to the other drawing helpers rather than stretch indexar, since a palette makes no sense in the full-colour case. Per-pixel setPixel is fine at this size.

The test for doubles should pin the new rule down. Imp.bmp's double must be Format_RGB32, and every other double still matches its picture's format. Size, device pixel ratio and the file existing beside the picture stay checked as before. The kNomes table only needs realigning. Whatever loads Imp.bmp's double probably needs a look to confirm it handles RGB32 with the magenta key.